Today any caller can reach into SkinDocument and ElementPicture and read or replace their public fields: Background, Layout, X, Y, Bitmap and the rest. Lock-screen rendering relies on that direct field access. These objects should be reached only through accessors, so a document's state cannot be changed from outside. The engine error header also belongs with the other error headers.

renderLockScreen reads skin.Background->BgBitmap() and pulls each element's Bitmap, X and Y straight off the ElementPicture that skin.element(e) returns. SkinDocument keeps Background, Layout, LayoutPath, SkinFolder and Elements as public members, and any caller can reassign them. I'm moving them to private m_ members behind background() and layout(). SkinFolder stops being stored and becomes skinFolder(), derived from m_layoutPath. ElementPicture's fields become getters too. I could leave the old public fields alongside the new accessors, but then the same state would have two ways in, so I'm removing the fields.

Every caller has to follow. That means this renderer, SkinDocument's own openBackground(), readLayout(), buildElement() and save(), the layout editor's snapStep, the benchmarks, and the SkinDocument tests. engine_error.h moves to errors/, so its include paths change as well. Nothing here should change behaviour. The existing tests should still pass once they go through the accessors: the element positions, names and BMP paths after open, the unchanged-save bytes, and the moved FilTab reopening at 301,7. Anything else that still names the old members will fail to compile and still needs checking.